The data-entry windows (title, shaft properties, factor of safety, water table, shaft length and design load, control options) get at the open project and the user-dialog service through process-wide state. That state is set once, when the main window registers its data windows. Because of this, a dialog can't be built or tested on its own without that global setup, and it is hard to tell which project a dialog edits. Each dialog should be told, when it is created, which project it works on and how to show its messages to the user. The dialogs should look and behave exactly as they do now.

Today RegisterDataWindows begins by calling SetEntryMessages(dialogs), which stashes the user-dialog service somewhere global. The child-window factories then build each dialog without passing it a project or the dialog service. The dialogs rely on that hidden setup. TLoadingDialog::MayClose, for example, calls ShowEntryMessage(this, ...) when a design choice is unset, and Project() inside the dialogs probably resolves through a global too (the main form's member was the public-looking ProgramData and is becoming FProject). That coupling is the problem. A dialog works only after registration has run, and it always edits whatever project the global points at.

I'll build one context value in RegisterDataWindows. It holds a callable that asks the main form for CurrentProject(), plus the dialogs pointer. Every factory lambda except the SoilLayers one captures that value by copy and passes it as the first constructor argument. The constructors of TdlgTitle, TfrmShaftpeneta, TfrmSafetyFactor, TfrmWaterDepth, TLoadingDialog and TDlgOptions take it and forward it to TDataDialog. I use a getter rather than a direct pointer so a dialog always reaches the main form's current project, including after the project object is replaced or reset. Capturing `main` was already needed for the SoilLayers and ControlOptions factories, so it moves above the context. The SetEntryMessages call goes away. MayClose switches to the base class's ShowMessage, and InstallTableForms now receives dialogs directly, since the table forms probably used the same global. Any remaining callers of SetEntryMessages or ShowEntryMessage still need a look.

Tests should construct each dialog directly with a context that holds a fake project and a recording dialog service. They should check that LoadValues and StoreValues touch that project, and that the unset-design-choice path in TLoadingDialog::MayClose returns false and routes its message through the supplied service.